Today a procedure fails to compile when a loop is closed by a conditional's closer, or a conditional by a loop's closer. Applications rely on any closer ending the innermost open block. Such procedures should compile as written, and the mismatch should go to the error log as a warning that names the procedure file.

Right now, when ResolveTargets pops the innermost open block and IsLoopCode differs between the closer and its opener, it formats a "does not match its Begin" detail. It then fails with ST_SINTAXERROR, so the whole compile is rejected. I want to drop that failure. The closer should still end the innermost open block, and the line and its opener should still get each other's targets as they do now. The mismatch should only be reported. A warning is only useful if it says which procedure it is about, so the compiler needs to know the file name. I add an optional file parameter to CompileLines and CompileProcedure, defaulting to TextEmpty() so existing callers keep compiling. It is carried in Building and written through ErrorLogWrite, one line per mismatched pair, giving both keywords and both line numbers.

Callers that load a procedure from a file still need a look, so they pass the name through. A test should compile a loop ended by a conditional's closer and the reverse case. It should check that the compile succeeds and the targets pair up. It should check that exactly one log line appears for each pair and that it names the file. It should also cover the case where no file is given.